The ward path checks skip the charge window's lower half. Nothing confirms that an admission's posted charges can be listed, or that the remaining total of a posted line can be read. The revocation check relies on that total. The seeded demo now has a patient with posted lines of every kind, so both should run as ward paths against that patient. A stray closing line after the transcription-notes path also breaks the build and needs to go.

wardPaths builds a list of named paths. Each path is a lambda that takes the connection and returns a count, usually by wrapping a query's rows in rows(). Right now a duplicated `}});` sits after the "transcription notes of an admission" path. That leaves the braces unbalanced, so the function cannot compile. I delete that line first. I then add two paths after the credit-memo one, in the same style and with the same true flag as their neighbours. The first lists the posted charges of kPostedChargesPatient by its hospital number on the TAVO ward. The second asks for the remaining total of item M0001 on the stock slip kPostedStockSlip in department PH, and counts a nonzero answer as 1.

The queries come from the posted-charge query header, so I include it. The patient and hospital number are QStrings built once outside the lambdas and captured by value. Unlike most paths here, RemainingTotal needs the connection itself, so that lambda names its parameter. I would rather run these through the existing ward paths than write a separate harness. They then exercise the seeded demo alongside everything else. A check should pin two things. The posted list for that admission returns rows at all. The stock slip's medicine line still has a nonzero total, meaning it has not been revoked to zero. A zero would probably signal a broken seed or query.